The contour-based height fill (the constant, linear and cubic variants of the normal generation) is too slow on real-sized maps. For every empty cell it walks N rays, and along each ray it rebuilds every sample position from sine and cosine, checks it against the map bounds and rounds it, all inside the innermost loop. Most of that work repeats from cell to cell. I want the fill to run much faster on large maps. Every estimate must stay bit-equal to what it produces now, because the reference tests compare results exactly.

Right now a Ray holds only the sine and cosine of its direction. search forms r = 0.75 j for each sample, adds r·s and r·c to the cell's coordinates, tests the result strictly against xlo/xhi/ylo/yhi, rounds with roundEven and reads g.at. first, second and all three variants go through this path. The offsets r·s and r·c depend only on the ray and j, yet they are recomputed for every cell. The bounds test also runs for every sample, although for nearly every cell on a big map no sample can leave the grid.

My plan is to build the rays after the grid, once g.stride and jTo are known. For each j I store the exact doubles fx = r·s and fy = r·c, the rounded integer offsets ox/oy, and the linear offset oy·stride + ox. A cell is "deep" when every sample of every ray stays inside the bounds. For such a cell search reads p[lin] from a pointer to the cell and skips the floating-point position and the bounds test. The deep window is xlo + MaxRadius + 2 up to xhi − MaxRadius − 2, and likewise for y. It is also clamped to |x|, |y| ≤ 2^20. Since r never exceeds MaxRadius, the strict bounds test always passes inside that window.

Bit-equality depends on one claim: roundEven(x + f) equals x + roundEven(f) for an integer x. That can fail only when f lies very close to a half, where rounding the sum could decide the result. I flag those samples as exact with a deliberately loose 1e-6 tolerance, and for them I still form the position and use g.at. When skip needs xs and ys, I form them as fx + ray.fx[i], which is the same double as the old fx + r·ray.s because ray.fx is that same product. So second's same-line test sees identical values. A Bresenham-style integer walk would be cheaper still, but it would pick different pixels and break the references, so I'm not doing that.

first gets one more shortcut. At short radii, consecutive samples often land on the same pixel. If a non-exact sample hits the same linear offset as the non-exact sample before it, it reads the same value. If that value was empty, this one is empty too; if it was not, the search already stopped. So each ray keeps a compressed step list. first scans it and hands over to search at the first step that is non-empty or exact, and search recomputes that step the normal way. second cannot use this list, because its skip predicate depends on the exact xs and ys, so two samples on one pixel can be treated differently.

Smaller points. Only the linear and cubic variants use the behind rays, so I build them only for those. All callers pass deep through first and second. Cells near the border keep the old code path unchanged, so nothing changes for small maps where nearly every cell is near the border.

The current reference cases are 34×26 maps with radii up to 25, so probably almost no cell is deep and the fast path goes untested. The test should let RefCase choose the map size and add larger maps, such as 72×64 with radius 10–12, covering constant, linear and cubic (with table). That way most cells take the deep path and still have to match the reference bit for bit. The test name should include the map width so the new cases don't clash with existing names.